The night chart says nothing about the Moon today. An observer planning a night of eclipses cannot see when the Moon is up, how much of it is lit, or how far it sits from each target star, and a bright Moon close to a faint star can spoil an observation. The chart should always show the Moon's altitude through the night, give its illuminated fraction in the title, and, in each event's tooltip, give the Moon's distance from the star. This should hold whether or not the run itself asks to mark events near the Moon.

BuildNightChart currently fills a time grid and the Sun's altitude at each grid point, lays out the events and the stars' curves, and stops there. NightChartData carries nothing about the Moon, so the drawing code has nothing to plot. The prediction run is gaining a moon option that marks events near a bright Moon. That option only shapes the report lines, though. The chart should show the Moon unconditionally, because the observer wants to see it even when no events were marked.

The computation goes into BuildNightChart, right after the Sun. I build an astro::MoonModel over the chart's rjdStart..rjdEnd at the site. I sample its altitude on the same grid as sunTimes, so the drawing can pair index for index. I take the illuminated fraction at eveningStart + 0.25, which is local midnight if eveningStart is 18:00. For each event I take the star's catalogue RA and Dec, carry them to the date through moon.OfDate, and store the separation from the Moon's direction at the event time as moonDistanceDeg. I could reuse whatever the run's near-Moon marking computes, but that exists only when p.moon is set. Computing the distance here keeps the chart independent of the option. In the drawing, the curve is a dotted grey line, clipped to above the horizon but including the neighbouring samples so it meets the horizon. The title gains "Moon N% lit", the tooltip gains the distance, and the key gets a Moon entry. The key's eclipse sample becomes a shared small lambda.

For the test I want real ephemeris values rather than self-consistency, so I compare against astropy (get_body("moon") at the site) for four January 2024 evenings at a site in zone -1 with no DST. The four cover a Moon up all night, one rising mid-evening, one setting before morning, and a near-new Moon never up. The fraction at midnight on those nights spans nearly full to about 0.006. For altitude I check that each grid sample's sign matches the expected stretch in minutes after 18:00. I skip samples within a minute of a rise or set, since sampling and refraction differences would make those flaky. The not-up case encodes upFrom greater than upTo, so the "above" condition is never true. For distances I plant two EA stars with period 40 and epoch at 23:00 UT: one at astropy's topocentric Moon position, one 30 degrees north. I expect 0 and 30 within 0.2 degrees.

Edge cases: the maximum Sun altitude is set to 90 and the minimum star altitude to -90 so both events survive filtering regardless of sky. Only the primary event type is wanted, so exactly two events appear. On the near-new night I skip the distance check and test only the fraction and that the Moon stays down. I check that moonAltitudes matches sunTimes in size before indexing. In the drawing I still bound the loop by both sizes.

Besides this test, the run prediction tests need the new nearMoon flag printed and a fuzz check that it appears only when p.moon is set. I should also check that the run.stars.entries.at lookup via c.stars[slot].star is the right index mapping.